Reading a ZIP archive without extracting it is handled by a separate helper, apart from the ZIP utility that already creates and extracts archives. That helper repeats the entry listing logic (name, size, directory and link flags) the extractor already has. The listing and integrity check should live with the rest of the archive code, giving one consistent view of what an archive holds.

Today the backup code includes ZipInspect for read() and test(), and util/ZipArchive for extraction and isSafeEntryName. ZipArchive's extractFrom walks the entries with zip_stat_index and the external attributes to spot Unix symlinks, using its own local Entry struct. An inspection helper that also lists name, size, dir and link flags describes the same thing a second time, and the two could drift apart. So I move the inspection into ZipArchive. I add a shared listEntries over an open archive that returns nullopt when the directory cannot be read, and extractFrom reuses it. Read() exposes Contents, and test() reads every entry so that checksums get verified.

In this file only the include and the call in zipBackup change to ZipArchive::test. The "Sicherungsdatei enthält fehlerhafte Dateien" message path stays as it is. PracticeBackup and the backup test switch to ZipArchive as well. The tests should still pin down that a fresh backup passes test(), and that damaged, symlinked or duplicate entries are still refused on extraction.